Reading the catalogue is slower than it should be on series pages with many episode links. Every episode file name goes through the quality, season and episode-code helpers. For each one, those helpers build new joined or lowercased strings and start the regex matcher, only to find a short token like S01E05 or a season number. Make these helpers cheap enough to run on every link. Their results must stay exactly as they are: the same code, season and episode text, the same season number, and the same quality label for every input.

Today `qualityOf` joins its two texts with a space, lowercases the result and searches it for "2160", "1080", "720" and "480" in that order. `parseSeason` also builds "a b" and runs `findEpisodeCode` on it. If that finds nothing, it falls back to the `season` pattern on `a` alone. `findEpisodeCode` runs the `episodeCode` pattern, `(?i)(S(\d{1,2})E(\d{1,3}))`. For every file name that means allocations plus a full RE2 match to find a few characters. Those three helpers are where I want to save work.

The quality check needs no allocation at all. Digits have no case, so lowercasing does nothing. The joining space cannot be part of a digit run, so a number can't span the two texts. Checking `a` or `b` for each number, in the same priority order, gives the same label. The same argument works for the episode code. A code is S, digits, E, digits, and none of those is a space. So the leftmost code in "a b" is the leftmost code in `a`, or failing that the one in `b`. I can call `findEpisodeCode` on each text in turn.

I will write `findEpisodeCode` by hand rather than keep the regex. The scan has to match RE2's leftmost-first result. At each position holding S or s, it counts up to three digits. Three digits after the S can never lead to a match: the regex tries two digits and then one, and finds a digit where it needs E both times. So that start is skipped. Next it requires E or e, then takes one to three episode digits greedily, stopping after three even if more digits follow. A match needs at least four characters, which bounds the loop. The season word gets a hand scan too. It finds each occurrence of فصل, skips white space, and reads ASCII digits. One subtlety is that RE2's `\s` is only space, tab, newline, form feed and carriage return, not vertical tab, so my space test must leave `\v` out. If an occurrence has no digits after it, the regex would move on to the next one, so I continue. If it has digits but `positiveNumber` rejects them (zero or too large), the old code still took that first match and returned 1, so I return 1 there.

With both patterns gone, `episodeCode` and `season` leave the `Patterns` struct and its `forEach` list. The compile-check test's count goes from 15 to 13. While I'm on this path, the extension check in `episodeFromLink` probably only needs the last four characters lowercased, not the whole name. The `labelSearch` loop over page lines could also probably skip lines without a pattern's literal prefix. Those belong to the same effort, but each needs its own care around optional characters and alternatives.

I keep `asciiLower` and `contains` where they still make sense. I don't precompile a cheaper regex, because the goal is to avoid starting the matcher at all for these tiny tokens.

The test I want is a differential one. I'll keep the two removed patterns in the test file and generate many random strings from pieces: S, s, E, e, a few digits, dots, space, tab, `\v`, the season word, a Persian digit and a stray UTF-8 lead byte. For each string, `findEpisodeCode` must agree with RE2 on whether there is a match and on all three groups. When there is no code, `parseSeason(text, "")` must equal the regex's number when it is positive, else 1. The existing `EpisodeCodeGroups` cases should keep passing unchanged.